When a datagram arrives from the unit's address but the link does not pass it on as a reply, the consumer never learns of it. This covers text cut short by a zero byte, a message kind the link does not know, and a quality report nobody asked for. A watcher judging a unit should be told each such datagram and why it was not taken, so it can flag protocol faults instead of missing them.

Right now the consumer interface has UnitInfoReceived, FrequenciesReceived and QualityReceived, plus the address command. It has nothing for a datagram the link saw from the set unit and did not deliver. I want one reason enum, NotTaken, with TooLong, ZeroByte, UnknownKind and Unasked, and a matching NotTakenText for display. I also want a single virtual, ReplyNotTaken, on the receive thread. It gets an empty default body so that existing consumers and test fakes still compile. I prefer one callback with a reason over a separate callback per case. New reasons then only extend the enum.

The call has to follow the same rule as the other receive-thread calls. It is made under the link's lock and only when the datagram's unit equals the current address, so a stale unit never reports. A zero byte is reported but the message is still read up to that byte. Under askedReportsOnly, an unasked report is acknowledged and then dropped. Tests should check each reason and that a different unit stays silent.